The direct reader, which reads entity arguments straight from the file's text and skips IFC++'s slow wide-string and token-list path, only handles geometry, placements, shapes, properties and colours. Every file also carries styles, materials, units, representation contexts, layer assignments and a handful of common relations, and these still go through IFC++'s slow parse. Extend direct reading to those kinds so that more of the parse is fast. The result must match what IFC++ produces exactly, including how it handles integers, selects, entities of the wrong type and missing references. The per-entity lookup of a reader should also be cheap.

Today DirectReaderOf keeps a table of type_info pointers paired with readMembers instantiations. It finds a reader by walking that table linearly and comparing each type_info with typeid(entity). The table covers points, directions, placements, faces, shells, properties and IfcColourRgb. Styles, materials, units, contexts and relations such as IfcRelAggregates fall back to IFC++. Adding roughly twenty more kinds would make the linear scan worse, and comparing type_info objects can mean comparing names. So I'm moving the lookup into a static unordered_map keyed by std::type_index. It is built once from the same kReaders array, so the table stays the single list of kinds.

The new kinds need two things the attribute machinery lacks. The first is integers. IfcDimensionalExponents has plain int members, and IfcDerivedUnitElement's exponent and IfcDimensionCount wrap an int m_value. I'm adding an attribute overload for int& that calls integer. I'm also generalising the measure helper into a number template that takes the parse function. The HoldsValue branch can then dispatch double to real and int to integer, and anything else still returns false so IFC++ reads it. A non-integral value such as the exponent 1.5 should fail integer parsing and be left to IFC++, probably, but the test must confirm that the outcome matches.

The second thing is lists of selects. IfcStyledItem's styles, IfcPresentationLayerAssignment's assigned items, IfcUnitAssignment's units and IfcRelAssociatesMaterial's related objects hold select types, not BuildingEntity subclasses. From the test cases, IFC++ leaves out a wrong-typed entity in such a list, while in a list of entities it keeps an empty entry. In references I'm deciding this with std::is_base_of_v<BuildingEntity, T>: when T is a select, a null cast is dropped, otherwise it is pushed as before. Reference resolution through entity still fails on a missing id, so a missing id such as #99 leaves the whole attribute to IFC++ as it already does.

For the readers themselves, I'm listing members in STEP argument order. I'm taking them from each class's own declaration, including the inherited IfcRoot fields for the relations and the six context fields repeated on IfcGeometricRepresentationSubContext. The subcontext's '*' derived arguments need to come out as IFC++ leaves them, which the existing unset handling presumably covers; that needs a look. Enumerations such as IfcSurfaceSide, IfcDerivedUnitEnum and IfcGeometricProjectionEnum go through the existing enumeration path. That includes an unknown value like .NOTAVIEW., which should end up wherever IFC++ puts it. All the corresponding headers need including, plus <typeindex>.

I rejected keeping the linear scan with a different order. The map costs one hash per entity and needs no other change. I also rejected a separate select-aware references function, because the compile-time check keeps a single call site and the distinction is purely type-driven.

The test should feed a file that exercises each new kind against expectReadAsIfcPlusPlusReads. It should cover wrong-typed members in select lists (#1 among units and styles) and in entity lists (#1 among materials). It should include missing references, escaped strings (\X2\), integer and non-integer exponents, and typed values in IfcMeasureWithUnit. It should also have subcontexts with a wrong-typed parent and an unknown view enum, and relations with optional name and description set. That pins down that every difference from IFC++ either matches or is deferred.